When the window stands still (a busy host, a dialog) and a key is pressed during that stall, the guest's keyboard repeat can count its delay from the last time handed over. That time lies before the stall, so the key can start repeating too early or at once. A press's repeat delay should count from the moment the host actually read the key, or the moment the control port received it.

Today InjectKeyboardScancodeMake(scan) passes impl_->RepeatNow() to kbc.InjectScancode as the press time. When the repeat runs on the host's time, set through SetKeyboardHostTime, that is roughly the time handed over last. If the window stood still and the press arrived meanwhile, the delay is measured from a point before the stall, so it has already partly or wholly elapsed. The press needs to carry its own host time. I add an overload that takes host_microseconds. It uses that value when keyboard_host_time is on and KeyboardNow() otherwise, so the machine-clock path is probably unchanged. The old overload forwards to it with RepeatNow().

KeyboardInputEvent gets a host_us field, with 0 meaning no time. The window stamps it when it queues the key, and so does the HTTP send-input handler. EmuCore::InjectKeys falls back to handed_over when host_us is 0. A key left waiting because the buffers are full must not let time pass beyond its own stamp, so InjectKeys lowers the host time to that stamp. Tests should pin both cases: a press made during a stall longer than the 500 ms delay does not repeat, and a held key repeats once the delay has passed from its own time, both uncapped and at 12 MHz.